When the program runs under a desktop locale that uses a decimal comma, its numbers go wrong. The calibration value is read incorrectly and powers are shown with commas. Numbers should always be parsed and formatted with a decimal point, as the Windows program does, whatever the environment's locale.

The code ports a Windows program onto Qt. The program converts numbers with C library calls, for example atof on the calibration value and "%.2f" when printing a power. The toolkit probably sets the C library's locale from the environment, so LC_NUMERIC follows the user's locale. Under a locale like de_DE, atof stops at the '.' and printf writes ','. An ANSI Windows program always sees the C locale, which is why the original code was never written to handle this. So InitFramework, which runs once the QApplication exists on the user-interface thread, should set LC_NUMERIC back to "C" before anything else runs.

I reset only LC_NUMERIC. Other categories such as LC_CTYPE stay as the environment sets them, so text encoding is not touched. Rewriting every atof and printf call site would spread through the whole program and would miss calls I don't know about. I'll put the reset in its own function, UseProgramNumberFormat, and declare it in the header. Other code can then reapply it if something later resets the locale. A test should run under a comma-decimal locale and check that atof("1.5") gives 1.5 and that "%.2f" of 1.5 gives "1.50" once initialization is done.